The CLI help has fallen behind what the commands do. `--port` says nothing about the allowed COM range and promises a COM1 fallback. `--stop-bits` offers 1.5 everywhere, but not every system supports it. The exit-code list stops at 4: it leaves out "differences found" and interruption by Ctrl+C or SIGTERM. Each command also describes its `--json` and `--csv` output in its own words. I want every command's help to describe its output the same way, including the JSON shape, the CSV columns and status values. Scripts are written against this text, so it must be accurate.

Right now the CliHelp helpers return hand-wrapped fixed text. `BusOptions` describes `--port` as COMn or a device path and falls back to "COM1 when there is none". `--stop-bits` is documented as "1, 1.5 or 2". `ExitCodes` lists 0 to 4 and says Ctrl+C stops "within one time-out". Output formats are each command's own business. For example, the read command has three lines of its own describing a JSON array per port and a CSV header in a different column order from the one it is moving to. This no longer matches the code. The port parser now rejects COM0 or COM256 with an explicit "COM1 to COM255" message, so the help should state 1 to 255. Outside Windows, the line options refuse 1.5 stop bits because termios only has CSTOPB. The help should say 1.5 is available only "where the system has it" rather than promise it. I am dropping the COM1 fallback wording. What happens with no saved port probably needs a look in the config code, and the help should not claim more than "the port saved in Init/Config.bin".

The exit codes need 5 for differences (diff, backup `--fail-on-change`) and 130 for SIGINT/SIGTERM. For 130 the text should explain that waits end at once, every drive still gets its summary line, and a second signal ends the program at once. I also want to say that a failing standard output, such as `> /dev/full`, counts as exit 3. That is easy to forget and matters to anyone piping.

For the output section, I considered letting each command keep its own hand-wrapped paragraph. The JSON envelope, though, is the same everywhere: schema, command, exit, ports, then drives with id, status and error. Only three things vary: the name of the item list, any per-drive extra fields, and the item fields. So `Output` takes the items key, the drive fields (which may be empty), the item fields and the CSV column list. The CSV header is joined from the same list the command uses to write its header, so the help cannot drift from the output. The shared paragraph defines status (ok, failed, refused, interrupted), error, value versus raw, and null/empty for unknown values.

Because the text is assembled at run time, wrapping it by hand is impossible. Hence `Wrap`: it splits on any whitespace with `Qt::SkipEmptyParts`, fills lines greedily, and starts a new line when indent + line + space + word would exceed the width. The check only applies when the line already has content, so a word longer than the width sits alone on its line instead of looping or producing an empty line. Empty text gives an empty string. Since newlines in the input are collapsed, `Wrap` only suits plain prose, which is all I feed it. The regular expression is a function-local static to avoid recompiling it.

Elsewhere, each command gains a `CsvColumns()` list and calls `AddOutputOptions`. The per-command `--json`/`--csv` flags and the "exclude each other" check go to the shared argument code. Read and download then insert `CliHelp::Output(...)` before the bus options.

Tests should pin down several things. No line from `Wrap` exceeds the width unless it holds a single long word. Every line starts with exactly the indent and has no trailing space. With empty drive fields, the JSON sentence contains no stray ", ". The CSV sentence holds the command's `CsvColumns()` joined by commas. `ExitCodes` mentions 5 and 130. The port help states the 1 to 255 range.